When a server answers a picture request with something that is not a picture, such as an error page sent as a success, the fetcher keeps those bytes. After the failure is forgotten, asking again decodes the same junk instead of fetching the picture anew. The picture should be fetched again, and tests need a way to make the failure memory short enough to check this.

Today pictureDecoded handles an invalid decode by calling pictureFailed, which records the address in m_failed with a QDeadlineTimer of kFailureMemoryMs. The bytes stay in m_pictureBytes, though. Once that deadline passes, a new ask probably finds the stored bytes and decodes them again without any request, so a transient error page is stuck for good. The fix is to drop the address from m_pictureBytes before reporting the failure. Purging the bytes later, when the failure expires, would be the other option, but it is simpler to never keep bytes that failed to decode.

For a test to reach the "after forgetting" state without waiting kFailureMemoryMs, I add a setFailureMemory setter that writes an m_failureMs member, like the existing stall and picture timeouts. Both places that insert into m_failed, in pictureFailed and in the later failed-and-handed path, then read m_failureMs. The test sets the memory to 0 and serves HTML first, then a 10x10 PNG. The second ask should get the real image, and the backend count should be 2.